The editor dialog does too much. Besides showing the list and the fields, it checks the page path, reads the page, holds the page session and its lock, keeps the edit journal, tracks whether the list was edited, warns when the page cannot be written, and handles every Build It conflict. It also publishes `g_bNewPage` and works on the global item list. The editing rules cannot be tested without driving the dialog, and tests must reset globals between cases. I want the dialog to be only a view of an editing core. Users should see the same behaviour as today, and the tests should check the list and entries without touching globals.

Right now `CTavrelDlg` does all of the page work itself. `OnInitDialog` refuses non-HTML paths with `kMsgNotHtml` and then calls `ReadPageFile`, which fills the global item list through a page session. After that it calls `ShowPageInTitle`, which uses `g_bNewPage` and `g_bNoSection` to add a suffix to the file name. Next come `ShowList` and `WarnIfUnwritable`, which uses `stat` and `access` to pick a refusal message. Build It runs `ConfirmDrops`, `LockForWriting`, `ApplyMyChanges` and `ShowFailure`, and `m_bListEdited` together with `m_journal` record what the user changed. So the dialog mixes view logic, the file-system rules and the session protocol in one class. The dialog tests also reach into `g_pItemHead` and reset `g_bNewPage` in `Close`.

I plan to move all of that into a `PageEditor` in editcore, behind a small `EditorView` interface. The dialog inherits `EditorView` privately and passes itself to the core. The core's questions arrive through `Ask`, its messages through `Tell`, and list refreshes through `ShowEntries(row)`. The dialog answers these with its existing message boxes and list box. `OnInitDialog` then only creates the editor and calls `Open()`. If that fails it ends with IDCANCEL, as it does today. Otherwise it sets the window title from `Title()` and shows the list. `g_bNewPage`, `m_session`, `m_journal` and `m_bListEdited` go away, along with the includes for sys/stat, unistd, PageReader, PageSession, the item list, Messages, PagePath and WriteRefusal. The session header comment also has to change, because the session now keeps the page as a value (entries, what they cannot carry, the head) instead of filling `g_pItemHead`.

I chose a view interface over having the dialog call the core and then read back the results. The core has to ask questions partway through an operation: confirming drops, the three-way choice when the page changed underneath, and typed fields that were never added. A callback lets the core stay in control of that flow, while the dialog keeps the modal boxes. I considered moving only the file I/O and leaving the decisions in the dialog, but then the conflict logic would still be untestable without Qt.

`ShowList` takes a row argument. For -1 or a row the list lacks it shows the first entry, and for an empty list it shows the entry-state placeholders. This is needed because after an edit the core tells the view which row to show, and that row may be out of range after a delete. `Fields()` gathers the four fields into an `EntryText`, so `AddFields` can pass them to the core and return false when the core refuses them. It no longer checks for a missing hyperlink itself. `FieldsEdited` and `m_shownFields` stay in the dialog, since they describe what the view last showed.

There are some edge cases to keep working. A refused or unreadable path must still end the dialog with nothing written and the same messages, in the same order. The new-page and no-list suffixes in the title must survive the move into `Title()`. The unwritable warning at open time must still appear, now through `Tell`. Cancel's discard question must still fire only when there are edits, which means the core now has to know about list edits that the dialog used to track in `m_bListEdited`.

For the tests, the dialog suite should check only what shows on screen: rows, field contents, button state and the messages given. The checks on the item list are dropped or replaced by the fields shown for a reselected row, for example `"||changed|Wed"` after a Change. The long Build It and conflict tests probably belong in a suite for the core, driven by a fake view. The dialog tests can then shrink to checking that each button is forwarded and each answer is mapped correctly.